Two faults in the grid's inline value editor. If focus moves from the editor to another control, the grid is left in a stale state, so tabbing back into the grid does not reopen the editor on its cell. Repositioning the editor also throws away the caret position and selection. Both should behave as users expect.

In `Adjust`, after `setTextMargins` I call `end(false)` and then `home(false)`. That drops any selection and puts the caret at the start every time the editor is repositioned. `Adjust` probably runs while the user is editing (scrolling, resizing), so their caret and selection get lost. I'll remove both calls. The line edit already keeps its caret in view within the margins I set. I'll leave a comment on the formatting rectangle: one pixel in at left and top, one less at the right, less the button.

In `Hide`, when the editor has focus I set `m_grid->m_focusFromEditor = true` and call `m_grid->SetFocus()`. The flag expects the grid's focus-in to consume it. If focus is going to another control, or the window is inactive, the grid never gets focus and the flag stays set. The next real focus-in is then probably treated as coming from the editor and does not reopen it. After `SetFocus`, I'll clear the flag if `m_grid->hasFocus()` is false. I prefer this to removing the flag, which the normal path still needs.

Tests should cover three things. Moving focus to a sibling line edit hides the editor, leaves editor mode and commits the text. Tabbing back into the grid shows the editor with focus. A click on another cell with refused text keeps the current cell and restores the text.